The command-line runner can only run a program to the end. Users want it to stop at a given program line, or at the Nth time that line is reached, and print the variables there. To do that, the runner needs to know which program line each PCode line comes from. Today that mapping is only worked out inside error reporting, for one PCode line at a time. It should be available for the whole compiled program at once, and it must agree exactly with the line a run-time error names.

Right now RunTimeRange finds the statement for a single PCode line. It starts at lexeme 1 and walks forward until a lexeme's pcodeLine reaches the target, or until the last lexeme. That lexeme's program line then becomes the range's last line, and the lexeme itself becomes the mark. I need the same answer for every PCode line, so the CLI's stop-at-line feature and the run watcher can map PCode lines to program lines. Calling RunTimeRange once per line would restart the walk from lexeme 1 every time, which costs quadratic time over the lexeme table. It would also build full ranges I don't need.

So I'll pull the forward walk out into FirstLexemeReaching, which takes a starting lexeme with a default of 1. RunTimeRange keeps its current behaviour through the default. A new PCodePlaces(compiler) builds a vector indexed by PCode line, with index 0 unused, sized pcodeLineCount + 1. It clamps a negative count to 0 with std::max. Lexeme pcodeLine values are probably non-decreasing, so the search for line p + 1 can start where the search for p stopped, and the whole table costs one pass. Each entry stores the lexeme and lex.LineOf of it. This is the lexeme RunTimeRange starts from, and its program line is the one RunTimeRange reports as last. If there are no lexemes, every entry stays zero.

The header needs the PCodePlace struct and the declaration. Tests should check that, for every PCode line, the place's line equals the last line RunTimeRange gives for that PCode line. They should also check that PCode lines past the last lexeme map to the last lexeme, and that an empty compilation gives all-zero entries.